The test for the keep-sheet option being off at a first start waits 2.2 seconds of real time after typing so that the window's delayed save after a pause in typing has a chance to fire. This makes the suite slow and depends on timing. The test should make the put-off work happen at once, without sleeping, and still prove that nothing is kept. Its comment should also say exactly what the test checks about the settings file.

Right now offAtAFirstStartKeepsNothing types "1+2", calls QTest::qWait(2200), exits, and then checks that no sheet file exists and that the ini holds no "keptsheet". The wait only makes sense if it outlasts the window's save-after-typing delay, so the test silently depends on that delay. If the delay ever grows, the test passes without testing anything. Instead of guessing a duration, I'll give the Started fixture a RunPendingTimers helper. It finds the form's child QTimers that are active and single-shot, restarts each with a zero interval, and then processes events once, so each pending timeout fires immediately.

I limit it to single-shot timers on purpose. Repeating timers, such as a clock, should not be forced to run, and timers that are not active must not be started by accident. Timers that are not descendants of the form are missed. I'll still need to check that the typing-pause save timer really is a descendant of the form, or the helper proves nothing. The assertions stay as they are. The comment now says the settings file holds no section of the option, which matches the "keptsheet" check better than "as the window has always written it".